Every simulation form repeats the same constructor wiring: option values, a scroll-bar handler that copies the bar into the slowdown field, start and end buttons, and the load call. Each form also carries its own near-identical scroll handler. Forms should instead declare this once as data, so the setup stays consistent and cannot drift between programs.

Today Form1's constructor passes the form name, title and layout to Form. It then calls onOptions, registers an onChange on HScroll1_ that runs HScroll1_Change, and binds "ComSinusovka" to ComSinusovka_Click and "cmdKonec" as the end button. Last, it calls Form_Load by hand. HScroll1_Change only sets nSpomaleni_ from scrollValue(HScroll1_). The other forms repeat this pattern. Parabola differs only in scaling the value by 30 and adding 1, and opSestava has a second bar that feeds nSpomalDetek.

I want Form1 to hand a Program base a single designated-initializer description: form name, title, layout, start button, run member pointer, end button, options, a speed-bar table and the load member. A speed bar maps a scroll bar to a field, with an optional factor and offset. That covers Parabola and opSestava without per-form handlers, which is why I prefer a table over keeping a shared helper lambda.

Form1 gets kSpeed mapping "HScroll1" to "nSpomaleni", and its HScroll1_Change goes away. Extra onClick wiring, such as FokusLupy's, stays in the constructor body. Program still needs a check that Form_Load runs after the handlers are wired, as it did before. A test should pin down that moving HScroll1 sets nSpomaleni to the bar's value, scaled where a factor is given, and that the start button runs the click handler.